The main window currently reaches inside the main screen to handle clicks on the work-mode radio buttons. It installs itself as an event filter on those buttons, checks which group box they sit in, and works out which mode was meant. It also picks and formats the description text that the main screen shows for each mode. The screen's own look and input handling are therefore spread across two classes. I want the main screen to own its radio-button clicks and its mode descriptions. The window should only decide whether a mode change is allowed and then apply it. What the user sees and how the modes work should not change.

Today TForm1::eventFilter catches MouseButtonPress on any QRadioButton whose parent is mainScreen_->GroupBoxKrdType. It ignores the press if the button is already checked or disabled. It drops the press if WorkModeChangeAllowed() says no. Otherwise it maps the button to Magellan, Advanced or Communicator, calls ApplyWorkMode, and tells every page through WorkModeChosen. ApplyWorkMode then picks one of the phrase ids 156, 142 or 54, replaces backslashes with newlines, and hands that text to ShowWorkMode. The window has to know the screen's widget layout and its phrase table, and that knowledge belongs to the screen.

I will move the click filtering into MainScreen. The screen installs itself as the filter on each radio it builds and reports the chosen mode through a callback, workModeClicked. It swallows the press on an unchecked, enabled radio, so the click never checks a button on its own. The checked state changes only when ShowWorkMode runs. I prefer a plain callback over a Qt signal here because the window only needs a single handler, and it keeps the veto logic (WorkModeChangeAllowed, then ApplyWorkMode, then WorkModeChosen) in TForm1. ShowWorkMode loses its description parameter and looks up the phrase itself, so the three constants and the QGroupBox include leave this file. The installEventFilter loop in ConnectMainScreen goes away.

Edge cases must behave exactly as they do now. A press on the checked or a disabled radio returns false and passes through. A vetoed change leaves the old mode in place. Any mode other than Magellan or Advanced falls back to Communicator. Presses on the alarm-system radio still resolve to Communicator, as they do today. A test should check three things: a vetoed click leaves the mode unchanged, an allowed click applies the mode and shows the right description with newlines, and the mouse press itself never toggles the button.